The store-switch download benchmark reports the client's page faults (client_faults), but not those of the keep floor, the baseline that fetches the same pages and keeps them as lines in a file and in memory. So there is no way to see whether the client touches more fresh memory than the floor does for the same work. Report the keep floor's first-touch page faults as a median counter beside the existing keep figures, and explain it in the benchmark's header comment. The fresh-process keep measurement should count faults over the same span as the in-process run.

Today qtTransferFloorMs runs the Qt transfer floor in one of three modes. It fetches every page and, for least and keep, writes into a file in the given folder. It returns only the CPU milliseconds measured between processCpuMs calls around the fetch loop. BM_StoreSwitchDownload collects the medians of cpu, wall, floor, transfer, least, keep and several others, and reports client_faults as a median of faults. There is no faults figure for the keep floor, so the benchmark cannot show how the client's memory footprint compares with the floor's.

keepFloorInFreshProcess does measure keep's faults, but it reads processFaults before and after the whole call to qtTransferFloorMs. That span also covers the setup inside the function: building the path list, the network manager, KeptLines, and opening the pages file. Its fault count therefore includes setup that is not part of the measured work. The CPU figure starts later, just before the fetch loop, so the two numbers cover different spans.

The cleanest fix is to let qtTransferFloorMs report faults itself, through an optional out-parameter (a double pointer defaulting to nullptr). I'll take processFaults right before processCpuMs at the start and compute the difference right after the CPU delta, writing it only when the pointer is non-null. Returning a pair would force every caller to change, and most callers (transfer, least) don't want faults. The pointer keeps those call sites unchanged, and the default argument keeps the existing signature compatible. Then keepFloorInFreshProcess passes a local and writes {cpuMs, faults}, so its faults cover exactly the fetch-loop span its CPU figure covers.

In the benchmark loop I add a keepFaults vector. I declare it separately from faults because faults already means the client's figure. Each iteration passes a local double to the keep call and pushes it into keepFaults, and the counter keep_faults takes the median. Transfer and least don't get faults; only keep holds records in memory, which is where the comparison matters.

One subtlety is that in-process runs repeat. The kept lines and their map are local to each call, so each keep run builds them anew. Memory freed by earlier iterations may still be mapped by the allocator, though, so later runs may fault less than the fresh-process figure. That is worth noting: the header comment should say keep_faults counts pages touched for the first time, and that the floor rebuilds its lines and map in each run. This makes clear it is a per-run figure inside a warm process, not the cold figure the fresh-process helper produces. I also add a short note on qtTransferFloorMs saying it returns CPU time and fills faults when asked.

Testing here means running the benchmark and checking that keep_faults appears, is non-negative, and sits in a plausible relation to client_faults. The fresh-process child's output should still parse as two figures, and its faults should be no larger than before for the same scale, since the span is now narrower. Nothing else should shift, since transfer and least calls and all other counters are untouched.